XLIFF export labels every document's source language as "en" unless --source-lang is given. That is wrong for Korean, Norwegian, Arabic or British-English documents. The source language should default to the language most of the document's text is actually set in, falling back to "en" only when the document names none. An explicit --source-lang still wins.

Right now CT_XliffConverter::b_Convert copies the caller's options, sets co_Original to the document name and hands everything to CT_XliffWriter. The only "default: en" lives in the --source-lang help text, so I infer that an empty co_SourceLanguage probably turns into "en" somewhere downstream. The fix belongs here, where the host's active document is available. If co_SourceLanguage is still empty, I ask CT_DocumentLanguage::ss_Of(co_Host.cco_GetActiveDocument()) for the document's language. If that also comes back empty, I set "en" explicitly so the fallback is visible in this function. Checking for empty first keeps a user-supplied --source-lang in charge.

The language has to come from what the text is set in, weighted through paragraph styles. Taking the base style or the default for new text would be wrong. korean-math's new text would be English, and sections-masters has an English base style. The help text needs updating to describe the new default. I'll add a parameterised test over the samples (brochure→en, korean-math→ko-KR, sections-masters→nb-NO, footnotes→en-GB, xml-structure→ar) that also checks --source-lang de overrides the detected language.